The settings reader's tests cannot run alongside other test processes. The reader only knows the backend's fixed settings file and listing paths, so its tests work inside one shared sandbox folder. They wipe and rebuild that folder in every set-up and tear-down. When the suite runs in parallel, one process deletes another's settings, listing or helper plutil partway through a test, and tests fail at random.

Each test process should work in a folder of its own. The backend and the check must keep reading the settings from the same places as today.

Today getServerInfo takes only a log stream. openListing builds this job's own listing name from paths::kSettingsListing plus "." and the pid. It asks ListPropertyList to list paths::kSettingsFile into it, then renames it over the shared listing. If its own listing cannot be created, it falls back to opening the existing listing without following links. Every location is a compile-time constant. So the test file can only steer the reader by preparing VP_SANDBOX "/private/var/spool". The helper plutils also live at fixed places, VP_SANDBOX "/listing-plutil" and "/slow-plutil". SetUp does an rm -rf of the spool and TearDown does it again.

Those unconditional removals cause the trouble. Several test processes share the sandbox, so one process's SetUp or TearDown tears out the files another is using. Tests then see missing settings, a vanished plutil, or a listing that is not theirs. Other suites have the same habit: the preferences tests and the clean-days test also sit under VP_SANDBOX.

I could keep the constants and make the tests serialise, or try to remap the sandbox per process. Both leave the reader tied to one global place, and both slow the suite. The cleaner step is to let the caller say where the settings are. I'll pass getServerInfo a small value holding the property-list path, the listing path and the plutil to run. The production callers get the existing constants through a single function built from paths::kSettingsFile, paths::kSettingsListing and paths::kPlutil, so their behaviour stays the same. openListing and ListPropertyList have to carry the plutil and file through. SubmitJob, which reads the settings, needs the same value plus the job's files, so its tests can point it at a scratch folder too. The local kMaxListingBytes alias is just kMaxPlutilListingBytes under another name, and I'll drop it while I'm in there.

In the test file, the scratch folder becomes ::testing::TempDir() plus a "vp_settings_" name and the pid. TempDir probably already ends in a separator, so I append straight onto it. The spool sits inside that folder, and the fixture's settings use the spool's VirtualFile and VirtualFile.txt with plain "plutil". That keeps the PATH-based substitution the tests depend on working. SetUp and TearDown should remove the whole scratch folder, not just the spool, because the listing-as-is and slow plutils, and the missing PATH directory, now live there too. They stay outside the spool, so the check that the spool holds exactly two entries still holds. The mkfifo, lstat and setenv calls need c_str() now that the paths are std::string.

Some edge cases must keep their meaning. The own-listing name still uses the test's pid, so the cases that block it with a directory still force the fallback to an earlier listing. The planted-symlink test must still find a regular listing at the shared path afterwards. The huge-file and FIFO cases should still give thirteen empty fields. The file no longer needs util/paths.h.

What the tests should pin down is that the reader touches only the paths it is given. Every existing case should pass against the private folder: binary lists, partial listings, the parse error that never quotes a secret, the missing plutil leaving an empty listing. Running several copies of the suite at once should no longer make them interfere.